After each reconnect of the mouse, the configuration tool's memory use climbs by megabytes and never drops back. Loading and saving the slot files frees a lot of heap, but the process keeps it. Memory should return to a sensible baseline once the device is ready.

When the device becomes ready, MousecfgWidget::onDeviceReady resets the button selection, refreshes the pages and updates the connection state. Around that point the slot files are read and written. That creates large temporary buffers, which are freed afterwards. The allocator usually holds on to freed heap rather than giving it back to the OS. Each reconnect then leaves the resident size several megabytes higher, which looks like a leak even though nothing is lost.

I plan to add a small platform helper, ReleaseFreedMemory in platform/FreedMemory.h, that asks the allocator to hand unused heap back. On glibc that is probably malloc_trim, and elsewhere it can do nothing. I will call it at the end of onDeviceReady, after refreshConnectionState, because the slot-file work is done by then. I am not scattering trim calls through the storage code, so the platform-specific part stays in one place. A test should reconnect several times and confirm that resident memory stays flat, and the helper must be harmless on platforms that lack it.